When a command names an input path that does not exist (--main, --dir, --block, --stub, --icon, --manifest, or the FILE given to list, info, verify or extract), it should fail as a usage error with exit code 2. The message should name the option and say "does not exist", and the failure should come before anything is read or written. Today such a slip is reported some other way, deeper in the work.

Today pack and build only check their inputs as far as check_pack_options, check_excludes and checked_output go, and then go on to collect_inputs or the output target. The reading commands hand FILE straight to mapped_file, in command_info and in with_block. A missing path is therefore found only when something opens it, and that is too late to report it as a slip in the command line. I want one helper in the cli options code that takes the option name, or nothing for a FILE, and throws usage_error with "<option> <path> does not exist". Pack, build, command_info and with_block each call it before anything is read or written. In build the six optional paths go in a small table, so the check is not repeated six times.

Only a genuine absence counts. If stat fails with ENOENT or ENOTDIR, a path under a regular file like main.dll/x.ico is still reported. If lstat then succeeds, the path is a dangling link and I leave it alone, so the reader reports it. Any other errno is left to the reader too. The test should run every option and every reading command against a missing path. It should check exit code 2 and the exact message, and check that neither -o nor the extract target was created.